Two platform tests each carry their own copy of the same scene tour. Each finds the centre of the first labelled hotspot, moves the cursor around, shows and clears a three-line message, and drives the phone game. The copies have already drifted apart in small ways, and any fix to one must be made by hand in the other. I want one shared tour that both tests use. The test that compares shown frames against whole frames and the test that plays every scene should walk the scenes the same way, each keeping its own scene list and its own number of phone-game frames.

Both test files define their own `LabelledSpot`, which scans `GameState.ui.hotspots` for the first entry with a nonzero id and a non-empty label and returns its centre offset by the UI origin. Around it, each file builds its own tour. `Wander` builds each of eight scenes, hovers the labelled spot for two frames, nudges the cursor by (9, -4), shows a message, and then plays scene 5 for 120 frames. `VisitEveryScene` covers scenes 0 to 82 except 29 with nearly the same steps. It does not nudge the cursor, it adds a stop at (2, 470), and its `PlayThePhoneGame` runs for 400 frames. The copies are the same idea written twice, and their differences look accidental rather than chosen.

I'll move the per-scene visit and the phone game into one shared test header as `TourScene(player, scene)` and `PlayThePhoneGame(player, frames)`. Both test files will include it. The frame count stays a parameter so each test keeps its own length, and each caller keeps its own scene list. The helpers take whatever player object each test already has, so they need that object to offer `Build`, `MouseAt` and `Frame`. `FramePlayer` probably already has `Build`, since the old code called it. `WindowCheck` does not, so it gets a `Build` that forwards to its game. With that, `Wander` no longer needs the `LayeredGame` passed in.

The main thing to watch is that the two tours become identical. One test will now see steps it never took before, probably both the cursor nudge and the (2, 470) stop. The shown-frame test must still report zero mismatches under the full tour, for both viewports. The every-scene test compares its two frame sequences from `Play(true)` and `Play(false)`. The per-scene steps it records will change, so I need to check whether it holds any stored expectations that would have to be updated. That test must also keep skipping scene 29.